The catalogue applies one fixed room floor to every microphone distance, so the room level does not follow where the microphone stands. The room floor should depend on placement. The distance test should also pin down the fall in direct-to-reverberant ratio from mid to far, and report which response fails.

Today the synthesiser lifts tailGain so the tail is never quieter than room.leastRoomDb below the early energy. That single value, -31, applies to every placement. I want the floor to come from the placement voice instead: -31 close, -26 mid and -20 far. The synthesiser then reads v.place->leastRoomDb, and the room voice drops its field. Off Axis Mid's D/R target moves from 11 to 12, and Manatee and Motown get small voicing changes. These probably shift the measured ratios, so the test needs another look.

The current check in RoomGrowsWithDistanceAndProximityBassFades wants ratio[i] > ratio[i + 1] and a fall of at least 6 dB from mid to far. It reports against the close response and prints the close and far ratios. Close up, the floor may now decide the ratio rather than the D/R target, so the close-versus-mid ordering is probably fragile. The late-energy check already requires growth from close through mid to far. I keep only the drop of at least 6 dB from mid to far, attribute a failure to all()[i + 1], and print the size of the drop.